Today only the client that created a simulation object can check a learner's lab work, because the check runs on that client's own server object. A separate lab window, which is another peer on the bus, needs to check that work too. The creating client should be able to name a peer that may read its work. A check should never start a program that is not already running.

Right now TSimServer exposes CheckWork beside OpenLab and BringToFront. It is guarded by callerMayUse, so only the creator gets through, and its failures go through the private runForCaller template, which turns SimError and other exceptions into D-Bus error replies. That is why the header pulls in LabWorkTypes.h. Checking is tied to one client's object, so no other peer can reach it. I am moving the check to a lab reader served once per program. This object then only records whom the creator permits: a new AllowReader slot fills m_reader, and reader() exposes it, empty when nobody is named. OpenLab also passes m_creator on to labWork(). runForCaller moves into a shared RunForCaller helper, probably so the reader can reuse the same error mapping. With CheckWork gone, the LabWorkTypes.h include goes too.

AllowReader must accept only a unique bus name. A well-known name can pass to another owner, while a unique name is never reused. A malformed name gets InvalidArgs. Tests should check these things. Non-creators are refused. A well-known name is rejected. reader() starts empty. The static SimClient::CheckWork reports NotRunning when the name has no owner, and it does not auto-start the program.